Watching a recorded playback is awkward today. It always runs at the game's own pace, and nothing on screen says where it is or how fast it goes. It cannot be paused, stepped, sped up or run back. There are also no player records, so a best round cannot be kept and watched again. The display should lay a playback band over the picture's top, draw only the frames the viewer wants shown (not while seeking, not faster than the screen), and feed each shown frame to the records. The band's texture should be freed with the rest at close.

Today platform_present copies the frame into shown_pixels and calls present_shown and sdl_clock_presented for every frame. It then hands the picture to the recorder, the black box, the frame counter, the event log and the profiler. Overlays reach the screen by two routes. present_through_renderer copies the caption band to the bottom rect, then the menu picture and the panel, each through its own texture. blend_overlays does the same on the window surface at the picture's scale. platform_close_display destroys the screen, menu, caption and panel textures.

The viewer and the records module need three things from this file. First, the viewer's band has to be drawn on top of the picture on both routes. I add a viewer_texture next to the others. In the renderer I copy sdl_viewer_band into a rect at the origin, with the band's own width and height, placed after the caption and before the menu and panel. That way a menu or message still covers it. In blend_overlays I blend it at row 0 in the same order. Second, presenting has to depend on sdl_viewer_shows_frame. While seeking, or when running unpaced faster than the screen, the game still runs its frames, but calling present_shown for each one would throttle it to vsync and waste work. I make the call conditional and leave everything after it unconditional. I also move sdl_clock_presented inside the check, since it measures a present that only happens there.

Recording, the black box and the new sdl_records_frame still see every frame. A hash or a round end must not depend on what was displayed. So I put sdl_records_frame after the black box call, fed the same shown_pixels. I considered doing the skip inside present_shown instead. I rejected it because present_shown probably also redraws the picture when the window is exposed, and that redraw should not obey the viewer's pacing.

Close must destroy viewer_texture too, or a reopened display would keep a texture that belongs to a dead renderer. The surface and Wayland paths go through blend_overlays, so the band shows there as well. Tests should check three things. A seeking playback still records every frame and its hash while presenting none. The band sits at the top, under a menu or panel. Closing and reopening the display recreates the viewer texture cleanly.